The temporary-file cleanup code names its global slot table with a `g_` prefix. The rest of the code base is moving away from that style, so the name no longer fits. It should follow the project's naming style, with nothing else about registration, unregistration or cleanup on a signal changing.

The file keeps a fixed array of `TSlot`s, called `g_slots`, with `kSlots` entries. `RegisterTemporaryFile` claims a free slot with a compare-exchange from `kFree` to `kFilling`, copies the name in and marks it `kLive`. `UnregisterTemporaryFile` sets a slot back to `kFree` when the index is in range. `RemoveAndRaise` unlinks every `kLive` slot's name. The only issue is the `g_` prefix. The output-file code is being brought to the same convention in this change: its flag becomes `NamedTemporaryFiles`, and parameters become capitalized, such as `Folder`, `Attempts`, `Action` and `Reason`.

I am renaming the array to `TemporarySlots`, which says what it holds. I will not move it into a class or namespace, because `RemoveAndRaise` probably runs from a signal handler and needs a plain static array. The rename has to cover every use in this file. I still need to check that nothing outside the file names `g_slots` directly. Behaviour does not change. Existing tests of registering files and cleaning up on a signal should pass untouched, and a clean build is the main check.